The TIFF reader and writer, and their tests, need to pass the project's formatting and static checks without changing behaviour. Several lines are too long. A page's predictor value is narrowed to 16 bits in a way that can silently turn an out-of-range value into a different, valid-looking predictor. The object-record words are written through a signed index with casts. A corrupt predictor value should never be read as a legitimate one. Record output must stay byte-for-byte identical.

In `CvxTiff::ReadPage`, `tags.predictor` comes from `directory.Scalar(kPredictor, 1)` as a 32-bit value and goes straight into `page->predictor` with a `static_cast<std::uint16_t>`. A file that stores the predictor as a LONG with, say, 65538 would wrap to 2 and be decoded with horizontal differencing, even though the file never asked for it. I clamp with `std::min<std::uint32_t>(tags.predictor, 0xFFFF)` before the cast. That way anything too large becomes 0xFFFF, which no real predictor uses. Whether later code rejects unknown predictors or ignores them still needs a look. Either way it no longer goes to the wrong decoder. I also need to check that this file pulls in `<algorithm>` for `std::min`.

In `WritePage`, the record loop runs an `int` from 0 to `CvxObjectRecord::kWords`, casts it to `std::size_t` to index `words`, and computes `values + 34 + 4 * i`. A range-for over `m_recordSource->words` with a moving output pointer starting at `values + 34` removes the sign-mixing. That only holds if `words` has exactly `kWords` elements of `std::int32_t`. If it is a larger container, the loop would write past the space reserved in `values`, so I want to confirm its declaration. The remaining edits only wrap long lines: the `bitsPerSample` assignment here, and in the tests a builder chain, the builder's `Short` and `Long` helpers, a message constant and a tile assignment. The test helper's `std::copy_n` becomes `std::memcpy`, which needs `<cstring>`.

A test should confirm that a predictor above 0xFFFF is not treated as predictor 2 or 1. It should also confirm that a page written with a record produces the same bytes from offset 34 as before.